Value captions on the graph's scale become useless for narrow ranges: at one decimal, background dose-rate readings of 0.08 to 0.14 give several identical captions. Captions should keep one decimal where it suffices, but add decimals until neighbouring captions differ.

Today `valueText` always rounds to one decimal, halves to even, and both `leftCaptions` and `rightCaptions` use it. For a scale widened to 0.064–0.154 with five captions, the values 0.154, about 0.13, 0.109, about 0.087 and 0.064 round to 0.2, 0.1, 0.1, 0.1, 0.1, so the captions repeat. I don't want a fixed larger precision, because "100-" and "6.6-" should stay as they are. So I give `valueText` a decimals argument that defaults to one, which leaves its other callers unchanged. The caption builders then pick the fewest decimals, from one up to a cap of six, at which no two neighbouring captions are equal. If they still collide at six, six is used.

I also let `layout` take the picture's size, which sets how many labels fit, apart from the rectangle the full scale maps onto, which sets where they go. The old single-rectangle form stays as a forwarding overload. Data-driven tests should pin down whole numbers, the one-decimal case and the dose-rate case ("0.15-" … "0.06-").